The command-line header for tripconf-cli does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its trailing member comments in Command are not aligned. The file should be reformatted to match the house style so it stays consistent and formatter runs produce no noise.

The Args class puts its public: and private: labels at column zero, while members are indented four spaces. In Command, the comment after usage is preceded by three spaces. The comment after run begins at a different column, so the two trailing comments do not line up. This is purely a style mismatch, probably against the formatter configuration the project uses, which indents access modifiers by two and aligns consecutive trailing comments. Nothing here changes behaviour.

I am only re-indenting the access specifiers and padding the usage comment so it lines up with the run comment. I am not touching declarations, names or comment text, so Args::value, Args::Number and the Command fields stay exactly as they are. Applying the formatter to the whole file is the simplest way to do this. Other headers under tc::cli probably need the same pass, and that still needs a look. No test is needed beyond the build still compiling and a formatter check coming back clean.